Once the command runner is winding down, a synchronous `KyDraw::CallMain` made on the UI thread itself is silently dropped, just like one coming from a worker. The caller is already on the main thread, so its function should run at once. Calls from workers should still be dropped.

Today `KyDraw::CallMain` forwards to `CCmdRunDirector::getInstance(true)->callMain`. In the host API test, once the runner has stopped, a worker's call is dropped. The UI thread's own synchronous call is dropped too, which the test marks as "even on the UI thread", and `ran` stays at 2. The instance's `callMain` apparently decides by the runner's state alone and never looks at which thread is calling. Going through `getInstance(true)` may also create a runner just to reach it. I'd route `KyDraw::CallMain` through a static `CCmdRunDirector::CallMain`. It can run a synchronous call from the UI thread directly, without needing an instance, and leave the queue and drop logic for other threads.

The test should pin down three things. The UI thread's call bumps `ran` to 3 immediately. The following `callUiThreadTimerFuntion` tick doesn't run it a second time or replay the dropped worker call, so `ran` is still 3. `StopAllCommand`, `ExitApp` and the null `getInstance(false)` afterwards behave as before.